When a project import fails in frm_drxm, the user should land back in the import window once they close the message, with that window active and on top. This covers an invalid or text file, an empty database, or a failed append. Today the message has no owner, so focus can end up on the disabled main window behind it. That leaves the user stranded until they find the import window again.

In Form_Load, the failure paths call ui::error or ui::info with only a text. These are the error from validateStagedFile, the ImportKind::Empty case and the "导入失败：" error around appendImport. With no parent, msgBox opens over whatever boxOwner() names, which is probably the main window. When the box closes, the window manager may activate that main window even though it stays disabled while the import window is open. The shorthands now take an optional parent, and msgBox promises to reactivate and raise its parent on close. So I only need to pass this with ui::kInfoTitle on each of the three calls. I will also add a short comment saying these messages belong to this window.

The askYesNo call for MultiYear keeps its current form here. The test should cover two inputs: a text file posing as an .mdb, and an empty exchange database. While the box is shown, it should force activation onto the main window. It should then check three things: there is exactly one message, its owner is the import window, and that window becomes active. The main window must stay disabled until cancel is clicked.